File Print on the main window always opens the system print dialog. On a machine with no printer installed, nothing useful comes out. Help printing already falls back to saving a PDF in that case. The display should print the same way: PDF when no printer exists, and laid out like the help print-out.

HelpWindow::Print has its own logic for picking an output. When QPrinterInfo::availablePrinters() is empty, it asks for a PDF path with QFileDialog and sets the printer to PdfFormat. Otherwise it runs a QPrintDialog with PrintSelection turned off. MainWindow::PrintDisplay only runs a bare QPrintDialog on a default-resolution QPrinter and then calls display_->print, so it has no PDF fallback. I could copy the help logic into the main window, but then two places would have to stay in step. Instead I'll move that choice into the edit text printer unit, beside PrintEditText. It will take the parent, the printer, a dialog title and a default file name, and return false on cancel. Both windows then call it, each with its own title and file name.

HelpWindow then drops its QPrintDialog and QPrinterInfo includes. The main window uses a HighResolution printer and a new PrintDisplayTo. That method splits the display's plain text with SplitHelpLines and prints it through PrintEditText in the display's font. It returns the page count, or -1, and on failure shows the pending error. I'm exposing PrintDisplayTo so tests can print to a PDF QPrinter without any dialog. They should pin down that a page count comes back, and that a failure surfaces through the status bar.